The replay code opens, checks, reads and writes files with raw POSIX calls of its own, which repeats what the platform file layer already does and keeps replays tied to POSIX. Replay loading and recording should go through the platform layer instead, and behave as they do today. A failed load must still be told apart: cannot open, a folder, not a regular file, too large (with the size when known), cannot read. Recording must still never block on a pipe or follow a link, refuse an existing name unless forced, write each line at once, and remove a half-made file when dropped.

Today ReadWholeFile opens without blocking, refuses anything but a regular file, and reads at most one byte past the claimed size, so a file that grows past the limit is caught. On failure it gives only ok, missing and a sentence in why. The replay loader cannot use that sentence, because it has its own wording for each case: "a folder, not a replay file", "too large for a replay: N bytes (at most ...)", and so on. So it does its own open, fstat and read loop. The recorder does the same for writing, with its own open flags, lstat diagnosis, truncation and write loop.

To let the loader drop its copy, I give FileRead a fault (Fine, CannotOpen, Folder, NotRegular, TooLarge, CannotRead) and the size the system reported. The loader then switches on fault and words its own message. Matching on why strings would be fragile, so I avoid it. I set fault next to each existing why, so the two cannot drift apart. The loader has two "too large" messages. If the reported size already exceeds its limit, it gives the number. If the file grew while being read, it says "more than". Keeping size lets it choose between them, so size is set right after a successful fstat. If fstat itself fails, st stays zeroed, S_ISDIR is false, and the fault is NotRegular, as the why already says.

For writing I move the recorder's logic, not reinvent it, into a FileOut class with Create, Write, Sync and Discard. Create opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and adds O_EXCL unless replace is set. When the open fails, it lstats the name to say what is there. An existing regular file it empties with ftruncate. Then it clears O_NONBLOCK so later writes to a slow pipe wait like any file's. Its why must not name the file or mention replays. The recorder adds "cannot write the replay: " and its hints about --force and new files. It does that by matching "there is a file of that name already" exactly and the "there is " prefix. Those strings therefore have to stay stable.

Write loops over partial writes, retries on EINTR, and treats a zero-byte write as ENOSPC so it never spins. Sync returns true when fsync reports EINVAL, since a pipe or device cannot sync. Discard closes the file and unlinks it only if this object created it, meaning replace was false. Forcing over an existing file must never delete it. The destructor only closes. Removing the file is a deliberate act left to Discard.

The handle is an intptr_t so a Windows HANDLE fits later. The header now says names are UTF-8 and adds an FsPath helper for std::filesystem, since Windows would read a plain std::string in its old code page. The replay files lose their fcntl, stat and unistd includes. Recorder::Append still opens a descriptor of its own, so that probably still needs a look.

Tests should cover the following:
- A missing path gives CannotOpen with missing set.
- A directory gives Folder.
- A named pipe gives NotRegular without hanging.
- An oversized file gives TooLarge with the right size.
- A short read gives CannotRead.
- Create without replace on an existing file gives exactly the "already" sentence.
- Create on a symlink reports a symbolic link.
- With replace, an existing file is truncated.
- Discard removes a file it made but leaves a forced-over file in place.
- Sync succeeds on /dev/null.